The status line in the Options window's robot communication tab now tells a failure in two parts: what was not done, and why. One example is a transfer broken because the board gave no reply and the port could not be reopened. The caption test only checks each robot text alone, so a long combined message could be clipped without anyone noticing. The test should check the longest real combinations in every language and keep a screenshot of the longest one.

Right now the test in WholeTexts goes through kgiLangKey::APP_KEYS. It takes every key starting with "ROBOT_COM_", puts "[Fail ] : " in front of its text, sets it as the Options status and checks that it shows whole. It saves a grab only for ROBOT_COM_Wr_TransferFail. The session now builds its status detail by joining sentences: the "what" (a read, a write, the plain failure), then the cause from faultCause. A port that could not be reopened is also mentioned. In English the pieces are joined with a space. In Japanese I join them with nothing, because the sentences run on. So the longest real status is no longer a single key, and the test must build those strings itself. Two seem longest: a broken transfer plus no reply plus the port not reopened, and the info not read plus a disturbed line.

I collect the single texts first, then append these two combinations. The order of the combined text has to follow the session's order, what and then why, so the label lays out the same words a user would see. I use the same separator as the session, chosen by language. The grab moves to the last entry, since that is the longest failure. I compare by address with texts.back(), so the key-name check goes away. SCOPED_TRACE now names the text itself, not the key. The rest of the checks stay the same: the whole-layout check, the "Status: " prefix, and the plain label text. They now also cover the joined strings.